The automated player never uses cooking pots. It eats raw food even when the satchel holds ingredients that a nearby pot could turn into a dish that heals more. It also counts food in the current sector that it cannot reach, such as fruit trees or items walled off from the hero. Long runs can get stuck walking back to earlier sectors for food or to a healer without ever getting deeper. The bot should cook when cooking pays, count only food it can actually walk to, and stop backtracking once a run has stopped making progress.

Right now the bot eats whatever `FoodSlot` picks, and a pot matters to it only as terrain. `SectorFood` adds up every healing item in the ground slots and three units for every fruit tree anywhere on the map. That total is stored in `foodLeft`, and `FoodBehind` uses it to send the hero back up to five sectors for a meal. The going-home rule sends a weak hero toward the healer's depth whenever that depth is within twelve sectors. Neither rule looks at whether the run is still getting anywhere.

Two of these problems share one cause: the food estimate is wrong. Unreachable trees and items keep a sector's count above zero forever, so the hero goes back, finds nothing it can reach, comes forward again, and repeats. I'll make `SectorFood` flood-fill from the hero's tile over four-way steps. A tile is marked when the fill reaches it. Fruit trees count on the tiles they border, and the fill only continues through tiles without `Walls`. Ground items count only if their tile was reached. That fixes the estimate, but some runs will still oscillate for other reasons. So I'll also record the deepest sector and the turn it was first reached. After `StallTurns` (2500) turns with no new deepest sector, `FoodBehind` returns -1 and going home is no longer triggered. If `TurnCount` is ever below `deepestTurn`, a new run has started, so I reset the turn. Both values also need copying in `StartOfGame` along with `foodLeft`.

For cooking, I don't want a second copy of the recipe table that could drift from the game's. Instead I'll ask `MatchRecipe` directly. I save `PotKind`, fill it with the candidate ingredients, read the result, and restore the pot. Candidates come from a recursive search over multisets of up to `PotSlots` units. Each kind in the pantry is capped at five units because the pot holds five. Only food that is `SafeToEat` goes in. A dish's gain is `FoodHeal(dish, 1)`, since a cooked dish comes out at quality 1, minus the raw heal of each ingredient. The search is exponential, so I'll cache the result in `PlayerMind` keyed on the pantry and recompute only when the satchel's food changes.

The bot heads for a pot only if the best gain is positive, it isn't going home or onward-only, no hostile is within six tiles, and the pot is at most 40 steps away. Once the route is one step or less, the plan becomes `Cook` and I note how many units of the dish the satchel already holds. Stepping into the pot probably opens `DialogueCookingPot`; that still needs checking. While that dialogue is open and the plan is `Cook`, `CookKeys` does the work, one key per frame. It first takes back anything in the pot that isn't part of the dish, using the digit keys. It then moves the menu cursor to the next missing ingredient and presses Space to add it. When all ingredients are in, it presses G. When the dish count goes up, it presses C, and it keeps pressing C until the pot closes, because a key sent during an input-delay frame is not seen. It also leaves if an ingredient has disappeared or after 200 frames. For cursor movement, a difference of two or more slots uses Up or Down and a difference of one uses Left or Right. That assumes the menu is a two-column grid, which I should check.

Once any dialogue has closed, a leftover `Cook` plan goes back to `None`, so the bot can't stay stuck in the cooking plan. `PlayerPlan` gains `Cook`, and `PlayerDish` and the new mind fields belong in the header.

Tests should check several things. A fruit tree behind a wall is not counted. Running `DishOf` leaves `PotKind` exactly as it was. The search picks the dish with the largest gain and ignores negative ones. `FoodBehind` returns -1 once more than 2500 turns have passed since the deepest sector was reached. A scripted pot session ends with the dish in the satchel and the dialogue closed.